Ellipse drawing spends more time per row than it should, even though every row does very little work. The row painter keeps reading the oval's and the surface's fields after each pixel store. It also works out the square of the row offset separately for each of the outer, inner and path reaches. Ovals, rings and dashed outlines should draw faster, and every pixel must stay exactly as it is now, clipped or not. Drawing is a hot path, so per-row overhead shows up directly when many or large shapes are drawn.

Today EllipseRows keeps the surface and the oval as references, s_ and o_. Rows reads o_.sx, o_.pen, s_.bits and s_.width throughout. The pixel stores go through a uint32_t pointer, so the compiler cannot assume those stores leave the referenced Oval and Surface unchanged. It probably reloads the fields after every Run or Fill2, and the Hole() test, which sits behind a reference, gets evaluated again for each row. Each LatticeReach call is handed Y and squares it internally, so one row squares the same value up to three times, for outer_, inner_ and path_ (the last only when the oval is dashed).

To fix the aliasing, I'll hold the Surface and the Oval by value. A stored copy is a distinct object, and the compiler can treat it as untouched by stores through bits. I'll also pull sx, pen, bits and width into locals at the top of Rows, and cache o_.Hole() once in a hole_ member. I could also try restrict-style qualifiers or hoisting fields alone. Hoisting is not enough, though, because Dashes and Band still read o_ through the member. Copies fix the problem for every member function at once, and Surface and Oval look like small value types. I'll confirm that Surface is just a view, since copying it must not copy pixels. Copying brush keeps whatever it points to, and I dereference it once into a local before both Run calls. I'll mark Dashes and Band always_inline so they get the same treatment inside Rows.

For the repeated squaring, I'll compute Y2 = T(Y)*T(Y) once per row, in the reach type T, and hand that to each reach. This changes the interface of LatticeReach's call operator: it now takes the squared offset. The reach class has to change with it, and so does any other caller, which I still need to check. Its incremental "follows as if fresh" stepping now sees a sequence of squares rather than signed offsets. Because the ellipse is symmetric, Y and -Y give the same reach, so keying on the square loses nothing. The squaring has to happen in T, not in int64_t, so large ovals do not overflow before the reach widens.

Two small rewrites must not change any pixel. The brush span's left end was Column(-fill). I'll write it as sx - 1 - Column(fill). Column's own comment says X + sx - 1 is even on the lattice, so both forms come out equal. In the clipped path, I'll swap the loop over a two-element list with -1 sentinels for a small paint lambda called for the upper row and the mirror row. It makes the same Run calls with the same bounds and the same pen. The unclipped Fill2 calls are unchanged apart from reading the hoisted locals.

The edge cases I'm watching are these. When there is no hole, inner is -1, so the outer span covers the whole row. When there is no brush, fill is -1 and no brush span is painted. When n <= 0 the row is skipped. A row whose outer reach is negative returns early, before any store. None of these branches depends on the changes beyond the values they read, which stay the same.

The existing reach test has to call reach with T(Y) * T(Y), and it should still pin that result to OnLattice(EllipseReach(a, b, Y), parity) across random Y steps, both signs included, clamped to about ±(b + 3) so rows outside the ellipse are covered too. Beyond that, a pixel-exact comparison of drawn ovals, rings, brushed and dashed shapes, clipped and unclipped, against the current output would guard the rewrites of the brush bounds and the clip path.